The TCP host parser should reject more malformed dotted IPv4 forms before any connection is attempted. These are a leading plus sign on the address, a signed octet such as "-0" or "+1", and whitespace inside an octet or before the colon. Accepting such forms lets sloppy or ambiguous endpoints reach the network.

The test named TcpPortBeyondSixteenBitsOrFiveDigitsIsRefusedBeforeConnect already has a table of address strings paired with an expected result of 1. The table covers an empty octet ("127..0.1"), a negative octet ("-1"), leading whitespace, a hex octet ("0x7f") and the this-network range. What it does not cover is what a lenient number parser, strtol or similar, probably lets through: a leading "+", "-0" (which parses to zero and so passes a range check), "+1", a space inside an octet, and trailing whitespace before the port separator. I suspect the octet parsing checks the numeric value rather than demanding plain digits only, so those forms slip past.

The fix belongs in the parser: each octet should be made of decimal digits only, and anything else up to the separator should be refused. Adding more special cases for particular characters would leave the next odd form open. I still need to check the parser code itself. The test should pin down each of these five strings so they fail with the same result as the other malformed entries, while the valid loopback cases keep passing.